Every mark and card read goes through the one exclusive database lock that writes also take. A long listing or count therefore waits behind each insert, and the inserts wait behind it. Under a steady stream of writes, reads stall and latency climbs for everyone. Reads of marks and cards should be able to run alongside writes, each seeing a consistent snapshot, without blocking or being blocked by concurrent card or mark creation. Cursor-based paging of cards must still return exactly the list as it stood when concurrent inserts are happening.

Today every read in the marks store goes through `db.locked`: `getMark`, `listMarks`, `countMarks`, `marksByIds`, `cardMarks` and `latestMarkedCardIds`. The card queries `listCards` and `countCards` do the same. As far as I can tell, `locked` serialises all access on one connection. So a multi-statement read such as `listMarks`, which runs a COUNT and then the page query, holds out every writer for its whole length. It also has to wait for any write already in progress. None of these functions modifies anything. They only run SELECTs through `loadMark`, `whereClause`, `total` and the `Sql` builder.

The database wrapper already has, or is gaining, a `reading` entry point that hands out a separate read connection. With SQLite in WAL mode, presumably, that lets readers proceed beside the single writer. I still need to check that `reading` gives each callback one connection for its whole duration. `listMarks` and `listCards` issue a count followed by a page query, and both should see the same snapshot, ideally inside a read transaction. Otherwise the total and the page could disagree. I also need to confirm that `reading` has the same return-type deduction as `locked`. The lambdas return `std::expected`, vectors and `int64_t` unchanged, so the switch should be a drop-in swap of the entry point. I am not adding a reader-writer mutex around the existing connection, because one SQLite connection shared across threads still serialises statements. Separate connections are what actually buy concurrency.

Anything that writes, such as `createMark` and `deleteMarks`, must stay on `locked`. So must any read-modify-write path, where a read connection would see a stale snapshot. A read connection must never be used for a statement that writes. That excludes the FTS `MATCH` queries, which are read-only and fine. Other stores probably have reads that could move too, but I'll limit this to marks and cards.

The test should run the card cursor walk while a second thread keeps calling `createCard`. First it collects the full id list by page number. Then it walks it again using `afterCardId` while the writer runs, and expects the walked ids to equal the earlier list. New cards are newer than every cursor, so they must not appear. The writer thread stops on an atomic flag once the walk finishes. The test exercises real concurrency between the read and write connections, and it should fail if `reading` returns inconsistent pages.